At full Resonance (+100 or -100) with the sweep at rest, the phaser grows a strong low-frequency resonance of its own, somewhere around 10 to 30 Hz depending on Manual. At Manual 90 it is roughly +30 dB at 22 Hz. This is inaudible rumble that eats headroom, can push speakers, and is not part of the effect's character. The wanted outcome is that the feedback path still carries no DC but adds no low resonance. At any Manual and sample rate, nothing below 40 Hz should stand more than 6 dB above the response at 100 Hz. The dry and chain bass must be kept, and tails must still die out.

Today the phaser's feedback path runs through a single one-pole DC blocker. Its rate comes from LoopDcRate with the shared 5 Hz corner and steps by k the way the sections do. PhaserState keeps one dcRate, and each ring entry keeps a two-lane dcMean. The blocker was there to remove the loop's DC resonance, which kMaxLoopGain's comment credits it with. But the four sections delay the loop by tens to thousands of samples near their transition. The blocker's phase lead meets that lag at a few tens of hertz, where its gain is still close to 1. At a loop gain of 0.995 this gives a new resonance at 10 to 30 Hz. So the DC resonance has been moved, not removed.

Raising the single corner alone would cut more of the loop's low end but still leaves one phase-lead pole against a large lag. Instead I'll put two blockers in series in the feedback path only, with a new 100 Hz corner. That is far above the shared 5 Hz default, so LoopDcRate needs a corner argument that defaults to the existing constant, and other users keep their behaviour. The forward path, meaning the chain and the dry signal, is untouched, so the effect's bass survives. dcMean grows to four floats, left and right for each blocker, 16-byte aligned so the Stage can load both means as one vector. A static_assert checks the entry size and the field offset. The Stage also needs precomputed keep factors for the cascade.

On the edge cases, Manual 100 pushes the coefficient toward -1, and the loop is slowest there, thousands of samples round. Higher rates raise k, and the blocker's rate must scale with that step. The silence-after-input test and the loop-tail tests for this effect probably deserve a re-check, since the feedback path's states change. Its floor stays at the default -120 dBFS.

The test I'm adding runs a wet phaser at Depth 0 over a spread of Manual values at 48 kHz, plus one point each at 44.1 kHz and 192 kHz, at both Resonance extremes. It takes a four-second impulse response. It scans 2 to 40 Hz in 2 Hz steps and requires the worst magnitude to be at most 6 dB above the 100 Hz magnitude. The failure message reports where the peak sits. It also requires the last tenth of a second of the response to stay below 1e-4, so the measurement is not cut off before the slowest loop has decayed. That needs `<vector>` for the per-rate Manual lists.